The disk reader in the VMDK/chain code has two gaps. Some containers mark clusters or blocks as explicitly zeroed, and these must read as zeros even when a parent disk holds data at that offset. Today they can only be reported as holes, so parent data shows through. A parent that is raw sectors can also be misread as a container when its guest data happens to look like one.

Today `Mapping::Kind` has only zeros, stored, compressed and unreadable. A hole is `zeros`, and `readDisk`, `isMapped` and `nextAllocatedOffset` all fall through to `backing_` for it. So a format that records "this cluster is zeroed" has no way to say so without exposing the parent. I'm adding a separate `zeroed` kind rather than a per-mapping flag, because every switch over the kind then has to decide about it explicitly.

`readDisk` fills a `zeroed` range with zeros and never calls the parent. `isMapped` returns false for it. `nextAllocatedOffset` skips it and consults the parent only for real `zeros` runs. Any other switch over `Kind` elsewhere probably needs a look too.

Separately, `ParentLink` gains a `raw` flag. `openParent` then forces a FLAT choice instead of trusting `detectDiskChoice`, whose guess could be fooled by guest data that looks like a container with its own parent. `DiskInfo` gets a `note` string to record what was assumed when reading the file, for example when its descriptor is missing.

Tests should pin these down: a zeroed cluster over a parent with data reads as zeros and is not reported as allocated, and a raw parent whose first bytes look like a container header is still read as raw.